Several table-driven tests in the population-parameter test file declare a small named struct each time they need a list of cases. One pairs a panel field with the text that spoils it. Another pairs a parameter field with the name that appears in the refusal message. The loops then read the members through a loop variable. That is boilerplate that other test files are dropping as well. I'd like these tables written more compactly, with each case's parts named directly in the loop. Every check must stay exactly as it is, and the tests must keep passing.

In ReadsInThePanelOrder, a local struct Spoil holds a pointer-to-member into PanelTexts and a string. The loop assigns texts.*spoil.field = spoil.text and expects failingText to report that text. In RatesAndRatiosMustBeFiniteAndNotNegative, a struct Case holds a float pointer-to-member of PopulationParams and a C-string name. For each of -0.01f, NaN and infinity, the loop sets the field and expects the refusal message built from the name. It then checks that 0.0f gives an empty refusal. Neither struct carries any meaning beyond being a pair. Each costs four lines plus a dot-qualified access at every use.

Both tables have exactly two columns, so I'll make them arrays of std::pair and unpack each element with a structured binding: [field, text] in the first test and [field, name] in the second. Other test files are moving the same way, with std::pair for two columns and std::tuple for three. Using the same form here keeps things consistent. I considered keeping the structs and only adding bindings. That still leaves the declarations, and the pair type reads fine inline. For the second test, the existing alias P keeps the element type short: float P::*. A std::tuple would also work, but it gains nothing over a pair for two columns.

A few details need care. Brace-initialising an array of std::pair from {pointer, literal} works: the literals convert to std::string in the first table and stay const char* in the second. Inside the loops, texts.*field binds correctly, since .* applies to the bound name. std::string(name) still builds the message prefix. The "1.5" entry and its comment about the integer field remain in place. I should check whether <utility> is already included or arrives transitively. The pair itself needs nothing new.

No behaviour changes. The existing expectations already pin everything down: the order in which fields fail, and the exact refusal wording for each rate and ratio at each bad value and at zero. They must pass unchanged, and that is the verification.